The mail.txt writer tests have two problems. First, the test that runs the repository's script points BUILD_DIR at the folder the tests themselves run from. If a build is going on there at the same moment, the script may build in it and step on that build. The script should instead build in a folder of its own while still using the writer built beside the test. Second, each test sets up and tears down its temporary home and windows by hand, and it should use the same shared setup the other window tests use.

Right now every test in TestMailTxtSchrijven creates a TempHome in init(). It then calls LeesInstellingen() and sets TaalNummer to 10. In cleanup() it unloads frmVeldom01 if it is loaded, pumps events, and resets the home. The other window tests are moving to a shared testsupport::VensterThuis with Begin and Einde. I want this file to match, so I use home.Begin with mailTxt off (these tests write mail.txt themselves) and instellingen on, to keep the settings read this suite depended on. Einde replaces the manual unload. I still need to check that Einde unloads frmVeldom01 and pumps events the way the old cleanup did.

The bigger problem is theScriptTakesRelativePathsFromTheCallersFolder. It sets BUILD_DIR to QCoreApplication::applicationDirPath(), which is the test's own build tree. The script probably runs a build step on the writer target there. If that happens while a build is already running in that directory, the two collide.

Pointing BUILD_DIR at an empty directory would probably fail, because the script expects a configured project. Building the writer again from source would be slow and heavy for one test. My plan is to write a tiny CMake project into a QTemporaryDir. It has languages NONE and a custom target named drovik-mailtxt, which runs copy_if_different to put the already-built drovik-mailtxt from beside the test into CMAKE_BINARY_DIR. I configure it with cmake and the Ninja generator and pass that build directory as BUILD_DIR. The script's build of the writer target then becomes just that copy, and the real build tree is never touched.

I read the applicationDirPath directly into the CMake file, inside quotes. A path with spaces still works, but one containing a quote or a literal ${ would break it. That is unlikely for build paths. The configure step gets a waitForFinished limit of 120000 ms with merged output. I check for a normal exit and code 0, and on failure the cmake output goes into the message, so a missing cmake or Ninja shows up plainly rather than as a confusing script error later. The rest of the test stays as it is: it still removes DROVIK_HOME, runs the script from the caller's folder `hier`, and checks that relative output lands there and not in DROVIK_SOURCE_DIR.